The application has two copies of the window logic. When no window service is supplied, App keeps its own partial path: it handles only the fullscreen switch and remembering the normal window's geometry, with its own timers and "applied" flags. When a service is supplied, a separate window-state object does the full job. Every caller has to check which path is active, and the two can drift apart. There should be a single owner of window mode and window state in every configuration. Tests should be able to drive that logic against an in-memory desktop and window.

Today App holds `window_state` as an optional unique_ptr that is created only when `services.window_state` is set. Alongside it, App keeps a parallel set of fields: `target`, `last_placement`, `placement_state`, the search, geometry and mode-change timestamps, `applied_visible`, `fullscreen_focus_done`, the tri-state `applied_cursor_hidden`, `applied_topmost` and `applied_dark_title`, and the optional `applied_mode`. These use the `kNotApplied` sentinel. `set_window_mode` and `apply_window_state` each branch. If the object exists they delegate to it. Otherwise `apply_window_state` runs a reduced path that only sends the fullscreen command and calls `remember_windowed_geometry`. The action and hotkey handlers also branch, for example resetting `applied_topmost` and then calling `reset_topmost` only when `window_state` exists. That duplication is the problem.

I want `window_state` never to be null. The constructor will build it from the service when one is given. Otherwise it will build a `WindowState(*clock_, nullptr, nullptr)` that never finds a window but still chooses and saves modes. The window logic then owns its own timers and starts them in the past, so the constructor stops setting `last_target_search`, `last_geometry_check` and `last_mode_change`. I also considered a better fallback inside App, but that keeps two implementations alive. A null-object WindowState is simpler and keeps one source of truth.

The other changes follow from that. `apply_window_state` and `remember_windowed_geometry` go away, and `tick` calls `window_state->frame(io, config, window_flags(), now)` directly once the handle is known. `set_window_mode` delegates without any condition. The `window_state` guards in `reset_tab`, `handle_action` and the hotkey code become plain calls. The `kNotApplied` constant and the duplicate applied-state fields go too; the tri-state now appears to be `Tri` in the window logic. App keeps only the flags it shares through `window_flags()`: `visible`, `window_dirty`, `click_through`, `menu_open` and `debug_overlay`. `esc_down` and `last_interaction` stay as well. The comments on `AppServices::window_state` and on the member need updating to match.

Test coverage needs work. The test fixture should build a real WindowState over a fake desktop and a fake own window, and expose its fields so tests can inspect them. Tests should check several things: choosing Docked clears the applied mode; `AlwaysOnTopChanged` and resetting the Window tab set `applied_topmost` back to unset and mark the window dirty; F11 ends with the applied mode at Fullscreen and exactly one fullscreen command sent. The null-service path still needs a look, so I know the `nullptr` desktop and window factory are handled without crashing.